On the code master screen, a unit's name can be typed or pasted at any length, but コードマスタ.sname holds only a limited number of bytes. Names entered by the user should stop at the field's byte limit, dropping any character that does not fit whole. Otherwise the database receives text longer than it can hold.

The code screen's grid declares its columns with a caption, tick boxes and so on. The Name column probably carries no byte limit today, so the cell editor accepts whatever is typed or pasted and the registration passes it to the store. The grid seems to be gaining a per-column maxBytes that its line and drop-down editors enforce against typing, composition and paste. So the fix here is to set the Name column's maxBytes to 255, the size of sname. I should not truncate at registration time, because the user would never see what gets cut. Supplier columns are getting the same limit in the same way.

The test should check that the column reports 255. It then pastes 200 full-width '箱' characters into the first row's name cell, confirms the prompt and registers. Each '箱' counts two bytes, so 127 fit and the 128th would need 256. The stored slot should read "01=" followed by exactly 127 of them, which pins down that a half-fitting character is dropped, not split.